The main window drives the device engine directly: it builds the engine itself, validates the template before programming, marks a refused run as stopped, and closes the open device by hand. Any other front end, such as a command line or a test bench, would have to repeat that wiring. The device commands should sit behind one front-end-neutral layer that takes what a command works from and returns a report of what happened. The window should become just one user of that layer, with the same behaviour on scan, erase, program, read, read-and-parse, cycle and close.

Today TMainForm owns a DeviceEngine in engine_, built over the driver, the form's state_ and flags_, itself as reporter, and the clock. Every command calls engine_ directly. BWProgramExecute runs ValidateForProgram itself and, on failure, sets engine_->LastEnd to Stopped before returning. Otherwise it passes the form to ProgramRun. Reattaching a driver closes the current device through engine_->Unit before replacing it. That validation and end-state bookkeeping is UI logic welded to the engine, so no other front end can reuse it.

I'll have the form own an app::Station instead. I'll build it with the driver, the form as reporter, the clock, a null clock record, and the form's state_ and flags_. That constructor leaves the caller keeping state and flags current, which the window already does as its boxes change. Program moves fully onto the station. I build a ProgramRequest whose Shown is CurrentTemplate(), and Station::Program checks the template, reporting lines and one box, and ends Stopped without touching a device. The other commands I leave on the engine, reached through an Engine() accessor, so their behaviour stays as it is. They could later move to Station's Scan, Erase and the rest.

The clock-record wiring after the station is built assigns through Engine()->ClockRecord, and I'd like that to still work. On reattach I reset station_ before building the new one, relying on Station's destructor to close any device left open. I need to confirm that destructor really closes the unit, since the explicit CloseCurrentDevice goes away. FormClose still closes through station_->Engine().Unit. Tests that drove ProgramRun with a TMainForm now take TemplateSettings. Tests should pin down three things: a program click with an invalid template touches no device and ends Stopped, a valid one programs as before, and reattaching a driver closes the previously open device.